Several entry points that touch aircraft, stand and park-airport state are meant to run only on the main worker thread. Today nothing checks this when they run, so a call from the wrong thread goes by unnoticed. Such calls should be caught at once, at their entry.

In this file, LiveAc::claimStand and LiveAc::standForGroundBirth read and change shared state: the samples, g_parkStands and g_parkAirport. Nothing at their entry confirms that the caller is the main worker. Some helpers elsewhere carry a REQUIRES(g_mainWorkerRole) annotation, lf_save for example. That is only a static claim about the role. It does not show which thread is actually running, so a call from another thread can corrupt state quietly.

I am putting gf_assertMainWorker() as the first statement of each function, before the early returns. That way the check runs even when a function bails out at once, such as on empty samples. The same first-line check goes into the other main-worker entry points: stepTick, try2Park, the park-airport checks, gf_readApf and the air-path planners. I am not adding a static annotation alone here, because that would not catch a wrong-thread call as it happens. A test should call claimStand off the main worker and expect the assertion to fire. It should also confirm that main-worker calls behave as before.